The window tests don't check two start/shutdown behaviours. At start-up, the tray icon should already be in place while the splash is showing. At close, polling should stop so no query goes out while the program ends. Both should be covered so they stay correct.

The start-up test currently asserts only that the splash exists and that app.window.splashVisible is set after the window is restored. It says nothing about the tray icon, so the tray could fail to be added without any test noticing. The save-and-close test checks the end count and the file log size once the quit timer fires. It does not check whether app.pollTimer is still enabled, so a query could still leave during shutdown. Probably the app side needs to add the tray icon at start and to disable the poll timer on close, and the fake app state needs a trayIconAdded field.

I'm folding both checks into the existing assertions rather than writing new tests. The tray check is anded into the splash assertion, which pins it to the same moment the splash is up. The poll timer's enabled() state goes into the final tuple next to ends and the log size. That way the test checks the timer is off by the time the window has gone away.